The end-to-end tests only ever end Ardour by killing it. Nothing checks that Ardour quits normally while the plug-in's window is open and that the web view's processes end with it. We want that covered, without losing the existing check that a killed Ardour leaves no helper program behind in its temporary folder.

Today the last test of the ArdourSurvives suite kills Ardour with the window open. It then searches the temporary folder recursively for files matching "*juce_linux_subprocess*". Whatever ends Ardour probably has to run last, because the suite seems to keep one Ardour across its tests. So the orderly quit I want to add cannot simply sit beside the kill test. I am giving ArdourSurvives' last slot to the quit test and moving the kill check, unchanged in substance, to the end of the ArdourKeys suite under a "Last:" comment. The kill test still asserts that web view processes exist first, so it cannot pass when no helper was ever started. On failure it prints the first leftover path.

The fixture needs a quit method that saves the session first, so Ardour asks nothing on its way out. The method then asks Ardour to quit and requires exit code 0. TearDown only skips its "still running" expectation when wasKilledByTheTest is true, so that flag has to cover both ways the test ends Ardour; I am renaming it to endedByTheTest. It is worth checking any other users of the old name.